Each record's letter codes, and their types, are pinned in its own test file. The checks take different forms: hard-coded ranges in the results test, inline range strings in the partner test, bare size counts elsewhere. When the dictionary changes, a maintainer has to chase several files, and nothing checks the whole dictionary in one place. I want the expected codes and types of every record held in one place and checked against the dictionary in a single test. The per-file copies should go so the facts live only once.

In this file, `VerifieCodesDuDictionnaire` walks `R::Lettres().Descriptions()` for four records: `TResultatARepartirPropriete`, `TResultatARepartirCumul`, `TResultatGlobalARepartir` and `TDonneeProprieteFoncierCumul`. It collects the codes, requires every type to be 'D', and compares the set with ranges built by `Plages`. It also checks that the table size matches. The partner test does much the same through its own range-string parser. Other tests pin bare counts such as 36, 35 and 24. That is one fact, the dictionary's codes, spread over several files in three shapes.

The dictionary test is becoming the single authority. It reads a text file of per-record lines and compares each record's code-to-type map with what `Dictionnaire2072()` yields. It also checks that no field sits under two codes and that the set of records matches. That covers everything this file's helper checked: the exact code set, the type of each code, and in effect the size. So I drop `Plages`, `VerifieCodesDuDictionnaire` and the four calls here rather than keep both checks, which would drift apart. The codes from these calls, and their all-'D' typing, have to appear exactly in the text file's lines for these four records. The ranges are irregular, for example 12172, then 12174–12177, then 12179. A dropped gap would go unnoticed if the file were written loosely, so that transcription needs care.

What stays here is the record-specific behaviour. `VerifieAllerRetour` still runs for each table, and lookups under another record's code still return "<refused>". The reset checks are unchanged. The `<set>` include is probably still needed by `ChampsRemisAZero`. Before dropping the table checks here, I should make sure each of the four records appears as an `enregistrement` in `Dictionnaire2072()`, otherwise the central test would not cover them.